When the directory walk enters a directory, it looks the name up once to get the directory's identity and again to open it for listing. That costs an extra lookup per directory. The two can also disagree if the name changes in between. The identity should come from the directory that is actually being listed, so each directory's name is looked up only once.

Today `WalkDirectory` calls `FxPlatformGetDirectoryIdentity` on the name to get the volume and file identity. It checks that identity against the open directories and then calls `FxPlatformFindFirst` on the same name. On POSIX the search already holds an open `DIR*`, so `fstat` on its `dirfd` gives the identity without a second lookup. I want a platform call that takes the identity from the search, and I will open the search first. On Windows the find handle says nothing about its directory, so that version has to remember the name and fall back to the name lookup. When the search fails to open, the walk still asks the name for its identity, as before.

Opening first adds one case. If the identity is already in `open`, the early return must now close the search. `FxPlatformFindClose` deletes whatever it is given, so calling it with a null search is harmless. The header declaration and both platform builds need the new call. A test should check that a search gives the same identity as the name it started on, including through a symlink, and that two separate directories give different identities.